Named objects (semaphores, shared memory, pipes) are created, opened and closed under an exclusive flock on their kind's directory, or for pipes on the pipe's parent directory. Anyone who may open that directory can take the same flock, and the pipes' group may open it. Such a user can hold up every server start and stop for as long as he likes, because the wait has no limit. The serialising lock should be one that only its owner can take, and no wait for it, or for the shared locks on object files, should block forever.

Today os2LockObjectDir builds $KXRUNDIR/<prefix>, makes it 0755 if it is missing, opens it as a directory with O_NOFOLLOW and calls os2Flock with LOCK_EX, which blocks until the lock comes free. The pipe code does the same on the parent directory of each pipe's host path. os2CreateObjectFile and os2OpenObjectFile take a LOCK_SH on the object file in the same unbounded way. The liveness check depends on this serialisation. The problem is that a flock on a directory only needs read access to that directory, so any user who can list the kind's directory can take the lock. A holder who is not one of ours then stalls every create and remove, with no end.

I want to move the lock onto something only the run directory's owner can open, and to bound every wait. The lock becomes a regular file beside the kind's directory, $KXRUNDIR/<prefix in lower case>.lock, opened O_RDWR|O_CREAT with mode 0600. Putting it beside the directory means nothing extra lives inside it. Lower-casing the name keeps it apart from object names, which are upper-cased and live inside the directory anyway. I considered keeping the directory lock but tightening the directory's mode. That does not work, because the pipes' group has to reach the pipes. A separate file is what lets the two concerns diverge.

The directory itself should be made and checked through os2ObjectDir, not with a bare mkdir, so that the trust rules apply before I rely on anything there. When os2ObjectDir fails I still have to set errno, because os2LockKind reports only through errno. I map access denied to EACCES, an overlong name to ENAMETOOLONG, and anything else to ENOENT. The lock path gets its own length check. The open uses O_NOFOLLOW, and it also uses O_NONBLOCK so that a FIFO sitting at that name cannot hang the open. After fstat, anything that is not a regular file is refused as access denied. If an existing file carries group or other bits, I fchmod it back to 0600. A read-only descriptor is enough to flock, so any open by another user must be prevented.

For the bound I add os2FlockWait. It tries flock with LOCK_NB, retries at once on EINTR, and fails on any error other than EWOULDBLOCK. Between tries it sleeps, starting at a millisecond and doubling while the pause is under 50 ms. At the deadline it fails with ETIMEDOUT. A real holder of ours keeps the lock for microseconds, so ten seconds is generous. The same bound applies to the shared locks on object files. I still need to confirm that os2ApiretFromErrno gives ETIMEDOUT a sensible code.

The header has to declare os2FlockWait and a public os2LockKind(prefix), which returns the descriptor or -1 with errno. os2LockObjectDir becomes a thin wrapper that also fills in rc. The pipe code's lockParentDir should call os2LockKind("PIPE"), so one lock covers every directory below PIPE. The comments in the pipe code and the header describe the directory flock and need rewording. os2UnlockObjectDir stays as it is, because closing the descriptor still releases the lock.

Tests should pin down the following. The lock file appears as pipe.lock, sem32.lock and sharemem.lock with mode 0600. A pre-existing 0644 lock file ends up 0600. A FIFO or directory at the lock path gives access denied rather than a hang. Another process that holds a flock on the kind's directory no longer delays creation. A second process holding the lock file makes the caller fail with ETIMEDOUT after about the bound. Two pipe servers in different subdirectories still serialise on the single pipe lock.